When a font import fails, the error box is inconsistent. Read failures embed the full path in the text, while conversion failures, such as glyphs too large for the printer, do not say which file was at fault. Every import error should name the file the same way, by its short file name.

Today ImportFontFrom shows whatever text FontConverter hands back. ReadFile writes "cannot read <full path>: …" into its errors, but ToDocument's errors, like the oversized-glyph message, carry no file name. So the box either shows a long path or shows nothing to identify the file. I'm moving the naming to the caller. ReadFile's messages become bare reasons such as "no such file", "not a file", "larger than a font file can be" or "cannot read it: " plus strerror, and its header comment says the caller names the file. ImportFontFrom computes QFileInfo(path).fileName() once and puts it with ": " in front of both failure messages.

I could have added the name inside ToDocument too, but ToDocument takes a font, not a path. Keeping the converter free of names lets one place decide the format. Any other callers of ReadFile probably need a look, because their messages lose the path. The test should pin the exact text "big.bdf: glyphs of 80 x 100 dots are larger than the printer's 64 x 96". It should also still check that the document is unchanged after the refusal.